When a request fails because of the store, the 500 or 503 answer repeats the exception's own text to the caller. SQLite's messages can name the database's file on disk or quote the SQL that failed, so API clients and page visitors see server paths and query text. Failure answers should say only what helps: a busy database should be reported plainly, and a store's finding that its rows are invalid should still be told, without the file's path. Every other error should say only that the server failed. The full error should go to an optional log that the embedding program supplies.

Today every failure path (the handler's catch in `Dispatch`, the head check in `CheckHead`, and the outer catch in `Handle`) builds its answer the same way. The status is 503 if `Unavailable` says the error is a `db::DbBusy`, else 500, and `Reason` adds a fixed prefix to `error.what()`. So whatever text SQLite produced reaches the response body, whether JSON for the API or a page. Nothing is logged, so if I only cut the text from the answer, the detail is lost entirely.

I'll move the three catches onto one private helper, `Failed`, that takes the route kind, the error and the request. It picks the status, writes a log line if `ServiceOptions` has a log callback, and answers through `Failure` with a cleaned-up reason. The log line carries the method, the target, the status and the full `what()`, all but the status passed through `AppendLogText`. With no callback nothing is logged.

`Reason` then splits three ways. A busy store gets a fixed sentence that the database is locked by another program, with the wait taken from `db::kBusyTimeoutMs / 1000` rather than SQLite's message. An error that is not a `StoreError` says only "the server failed; its log says why". A `StoreError` is the store's own finding about invalid rows, the thing an admin needs in order to fix data, so its text is kept, minus the store's file name taken from `store_.FileName()`. I strip "file: " prefixes first, because findings are often joined as "file: row; file: other", and then replace any leftover bare occurrence with "the site's database". The scan resumes after the inserted text, so a replacement is never matched again. When the file name is empty I skip the substitution, since searching for an empty string would match everywhere. An allow-list of error kinds seems better than trying to scrub SQLite's text, because I can't predict every message it produces.

Separately, the admin pages are moving to call the account operations directly instead of going through `CallApi`. That appears to leave `CallApi`, and the `known` caller threaded through `Dispatch` and `Admit`, with no users. I'll remove them, so `Admit` always checks same-origin, always identifies the caller from the request's credentials, and always runs the CSRF check on unsafe non-public routes. That removes a bypass branch that nothing needs any more. Any remaining callers of `CallApi` in other page files still need a look to confirm none remain.

Edge cases: a failure while identifying the caller (in `FindToken`, say) is thrown from `Admit`. During a full request it reaches the catch in `Handle`, which uses `Guess(request)` for the kind; during a head-only check it is caught in `CheckHead`. Both must end up in `Failed` so they are logged and cleaned the same way. A busy error must stay 503 whichever path it takes.

The test should use a store that reports a path-like `FileName` and can be made to throw on demand while identifying or while answering. It should run cases through both the API and the pages. A `StoreError` whose text names the file twice should come back with the rows' text and no path. A `db::DbError` quoting the file should come back as "its log says why". A `db::DbBusy` should give 503. Every case should leave a log line holding the original error text, file included.